Unpacking a zip archive into a folder is not all-or-nothing today. If an entry turns out corrupt or a write fails part way, the files already written stay behind. So do half-written files, any existing files that were overwritten, and the target folder if the unpacking had to create it. Nothing caps how much an archive may write either, so a small archive can expand until the disk is full. An unpacking should either complete or leave the target exactly as it was, and it should never write more than a fixed ceiling or the free space available.

Right now `Zip_UnPackFiles` creates the target folder if it is missing and canonicalises it. It then walks every entry once to build a plan, refusing links, overlong names and names that `safeEntryPath` rejects. On a second pass it writes each entry straight to its final path with `writeCurrentEntry`. The first pass means a refused name writes nothing. The second pass, though, has no protection. A CRC mismatch reported by `unzCloseCurrentFile`, a short write or a read error on entry five leaves entries one to four in place, plus a truncated fifth. Any file at one of those paths has already been overwritten. A folder the call created stays behind too. Sizes are never looked at, so the total written is whatever the archive decompresses to.

I want two properties. The first is a ceiling on bytes written: 1 GiB, or the free space reported by `QStorageInfo` for the target if that is smaller, falling back to 1 GiB when the free space is unknown. The second is that on any failure the target ends up as it started. For the ceiling, the planning pass can add up each entry's claimed `uncompressed_size` and refuse the archive before writing anything. I compare against `bound - claimed` rather than adding first, so that huge claimed sizes cannot wrap around. The reader stops each entry at its claimed size, so the claim is the real limit. Still, I'll pass a byte budget into `writeCurrentEntry` and fail any read that would go past it, so the limit does not rest on that assumption alone.

For all-or-nothing, I'll extract into a staging folder created with `QTemporaryDir` inside the target itself, not the system temp folder. That keeps the final moves on one file system, where a rename is cheap and does not turn into a copy. Only once every entry has extracted whole do I move the tree into place. The move can still fail part way, so it needs its own undo. Each existing file that gets replaced is first renamed into a second temporary folder. Each step is recorded, and if the placement does not finish, the steps are undone in reverse: placed files are removed, kept files are renamed back, and created folders are removed. An RAII object does this in its destructor, so every early return rolls back. I'll use `std::rename` so a file can be moved over a path whose previous file has already been set aside. `QFile::rename` probably refuses when the destination exists and may fall back to copying.

Edge cases come next. The staged paths are sorted, so a folder sorts before anything inside it and gets created before its files are placed. Before moving anything, I check that no existing path in the target is a file where the tree needs a folder, or the other way round, so placement never fails halfway on that. An archive entry could aim at the names of the two temporary folders, so any planned path equal to or below either of them is refused. A folder created by the call is removed again on failure; it is empty by then. `QTemporaryDir` deletes both helper folders on every path.

Moving the plan, extraction and placement into separate functions keeps `Zip_UnPackFiles` short. It no longer sets `d->lastResult`, so I need to check whether anything reads that afterwards.

The test helpers that build and list archives (`makeArchive`, `entriesOf`, `treeOf`, `TestEntry`) should move into a shared test header, so that archive tests can build data-driven cases. The tests should confirm several things. An archive whose last entry has a corrupt CRC leaves an existing target tree byte-for-byte unchanged, including files it would have replaced. A folder created for a failed unpacking is gone afterwards. An archive claiming more than the limit writes nothing. A successful unpacking over existing files leaves no helper folders behind.